Receive tracks pass each incoming RTP packet straight to the owner's message callback. Nothing asks the sender to resend lost packets, and nothing reports reception. Receive tracks should recover lost packets and expose their measured round trip to the sender. Without this, video degrades on lossy links.

In this header, TrackState holds the shared per-track state: atomics for the PLI handler, the message callback and the RTCP callback. Today the peer connection's OnRtp finds the open receive track by mid and calls on_message with the raw packet. No per-track receive state exists, so nothing can see gaps, request resends, or measure how long resends take. I am giving TrackState an owned InboundTrack pointer, held through inbound_track.h. The peer connection then feeds each packet through it, and a periodic tick drives NACKs and reports. Track::roundTripTime reads from the same pointer.

Threading sets the design. The object has to exist before the transport starts. After that only the loop thread touches it, except its round-trip value, which Track::roundTripTime may read from any thread. So the pointer itself is not atomic. Unlike the callbacks, it is never swapped after setup. Where it gets created, and that the round-trip read is thread-safe, still needs a look. A test should show that a gap in sequence numbers produces a NACK, and that roundTripTime returns the default until a resend comes back.